The main window class still carries the MFC-era name CMainFrame, and the tray icon class is CTrayIcon. Both are now ordinary Qt classes, and the C prefixes read as leftovers. Give them plain names so the code reads consistently, and keep every caller, test and tool building.

This calendar test fixture includes gui/mainwindow/CMainFrame.h, and its Frame() helper returns CMainFrame&, dereferencing m_app->Frame(). View() then dynamic_casts Frame().Calendar() to ViewCalendar. I am renaming the class to MainWindow, with its header at gui/mainwindow/MainWindow.h. This is a pure rename with no behaviour change, so here I only swap the include and the helper's return type. Calendar() and everything else is used exactly as before. Keeping the helper's name Frame() avoids touching every test body that calls it.

The rename has to land everywhere in one go or the build breaks. That covers DaybrookApp's forward declaration, Frame() accessor and m_frame member, the Exit signal connection in main, the desklet, startup and weather tests, the day_of_use tool, and the performance StartedFrame. CTrayIcon becomes TrayIcon in the same sweep, including SetTrayAvailability and balloonRequested. No new test is needed; the existing suites compiling and passing is the check.